The help shown in the plugin editor is laid out for touch and is scrolled only by dragging. On a desktop there is no visible sign of where the reader is in a long page. The help view should show a scrollbar, and it should scroll as a desktop user expects with the mouse wheel and the Page Down key. This needs a test that runs against the real window on the virtual display. Such tests should reuse the existing way the online editor test opens, clicks and pictures the editor on screen, rather than copying it.

Right now the online editor test file defines its own helper class, EditorOnScreen. It puts the PluginProjectAudioProcessorEditor in a DesktopWindow of its own. It clicks components through the X server with pressInWindow and releaseInWindow, pumping messages after each. It also waits up to 20000 for a capture that satisfies a predicate, writing a review picture if none does. It converts component points and areas into window coordinates. None of this is specific to being online except the window title and the review picture's name. Because the class lives inside one test file, any other test that wants to work with the editor on screen has to copy it.

I want to exercise the help view on screen. The editor is going to call setScrollbarShown (true) on the help view, and I want to check that the help scrolls with the wheel and with Page Down. That is a second test that needs exactly this helper. So I am moving the class into its own header, which this file and the new test will both include. Copying it would leave two versions that drift apart. Once it moves, this file no longer needs its own includes of the editor header, ReviewPictures, WindowInput and WindowPicture; the shared header should pull in whatever it uses. The isBlack helper and OnlineEditorTest stay here as they are.

The window input layer also needs two more ways to drive the window. turnWheelInWindow turns the wheel by whole notches, where positive scrolls a page down. typeKey sends a keysym such as XK_Next to whichever window has the focus. The key only lands in the editor if its window has the input focus, so the help test probably has to click into the view first. The title and the "editor-window/online-not-shown" picture name read as online-specific. I still need to decide whether the shared class should take them as parameters or keep them for now.

The online tests should behave exactly as before, with the same clicks, the same waits and the same failure picture. The new test should check three things on screen. The scrollbar is visible. A wheel notch moves the help down. Page Down moves it down further.